The input engine tests are long-winded for what they check. Small helper structs sprawl over several lines, comments repeat what the next assertion already says, and some checks appear twice: a second held frame, a precondition another test already covers, and a separate cursor-scaling test that repeats the mouse-over-scene setup. I want this file tighter, with each comment attached to the assertion it explains, while still pinning the state rule, modifier combinations, mouse gating and scaling, background and minimised behaviour. That should make the suite quicker to read and review as it grows.

The file drives the whole engine with injected input. StateRuleAcrossFrames walks a table of Step entries: press, held, still held, release, after release. It then checks that a tap inside one frame reads as KS_UP and that out-of-range indices read as KS_NONE. KeyComboNeedsExactlyTheModifiers uses a Row table. MouseButtonsCountOnlyOverTheScene and CursorIsScaledIntoTheScene are separate tests. BackgroundWindowGetsNothingUntilActivated opens with an ASSERT that W reads KS_DOWN before the window goes to the background. Nothing here is broken. The cost is in reading it: short structs spread over five or six lines, and comments that restate the assertion under them.

The "still held" step adds nothing. The state rule keeps KS_DOWN for any frame without input after a press, and "held" already proves that. Dropping it leaves four steps, which fit two to a line. The Step and Row structs become one-liners. The note that key -1 means no input becomes a trailing comment on the Step struct. The tap comment moves onto the KeyState assertion it explains, so the reason sits beside the check.

For the mouse tests I'll merge rather than keep two fixtures. The scaling check already runs on a fresh engine at an 800 x 600 client and only needs the buttons released first. The gating test already ends by releasing both buttons. So the scaling part can follow directly, starting with SetClientSize to 400 x 300. The merged name says it covers both gating and scaling. The two comments about gating collapse into one: the held button reads as up outside the scene, while the frame's event is still delivered. The scaling comment, truncation and negative positions left of the client area, moves up to where scaling starts. The three float expectations on GetCursorMove can become one comparison of std::array values, which also gives a single failure message showing all three components. That needs the <array> header. The array arguments need extra parentheses, because the macro would otherwise split them at the commas.

In the background test I'll drop the opening ASSERT on W. That W reads KS_DOWN one frame after injection is exactly what StateRuleAcrossFrames pins for A. The trade-off is that the later KS_NONE check after WM_ACTIVATE no longer has its precondition asserted locally. I'm accepting that because the harness and the state test cover it. The blank lines between sections go, since each section already starts with a comment. The two-key release loop at the end becomes two plain InjectKey calls, which reads more directly.

The edge cases the tests care about all stay: index -1, 267 and 100000; the three out-of-scene points, including the right and bottom edges at 800 and 600; a cursor move of 2, 2, -120; and -3 scaling to -6. Every remaining step releases its keys and buttons before the test ends, so later tests in the same process still start clean. The expected values don't change, only where the assertions live.

The same tidy-up probably suits the recording file and the harness: single-line structs, a static helper instead of an anonymous namespace, and header comments trimmed to what each file does. That is worth doing alongside this one. When done, the suite should still pin the four-step state rule, exact-modifier combos, gating with event delivery off-scene, truncated and signed scaling, and the background, reactivation and minimised buffering behaviour.